The Windows image backend does not always agree with the library decoders. A GIF whose first frame has no colour table, global or local, does not show in the default colours the other decoders use. OS/2 2.x bitmaps, with their 64-byte header, are refused outright. Strong reductions through GDI+ filter far too many source pixels into each destination pixel, and past a reduction ratio of about 32767 they draw nothing at all. Users should get the same picture on Windows as on every other platform, for any downscale ratio.

Today decodeChecked copies the checked file byte for byte into a movable global block and hands it to the system decoder. The checker now records two facts in the layout. One is gifColourTable, set when either the screen or the first frame's descriptor has a table. The other is bmpOs2Header, set when the info header is 64 bytes, a size readBmpHeader now accepts as long as the compression is at most RLE4. The system decoder does not handle either case the way our own decoders do, so the bytes I hand it have to differ from the file in exactly these two cases.

I would rather not teach the decode path to patch pixels afterwards, so I rewrite the copy instead. For a GIF with no table anywhere, I keep the 13-byte header and screen descriptor. I OR byte 10 with 0x87, which sets the global-table flag and a size of 2^(7+1) entries. Then I insert the 256 default colours from codec::gifDefaultColour and move the rest of the file up by 768 bytes. For an OS/2 BMP, its first 40 bytes already are a Windows info header. I keep the 14-byte file header plus those 40 bytes, write 40 as the header size, reduce the file size and pixel offset by 24, and move everything after byte 78 down. The palette moves with the pixels, so the adjusted offset still points at them. The GIF copy grows, so I refuse sizes within 768 of SIZE_MAX before allocating. The OS/2 copy assumes the file holds at least the 78 header bytes and that pixelOffset is at least 78. The checker probably guarantees both, but that still needs a look.

DIB resources are passed to the system decoder untouched, so a 64-byte header there has to stay refused, and checkDibResource does that. The palette count in checkBmp now goes through codec::bmpPaletteEntries, the same rule the library decoders use.

For resampling, the present code calls representable before drawing anything. Any source rectangle or reduction factor at or beyond 32767 draws nothing, and below that GDI+ spans huge source areas per pixel. I have two options: clamp the ratio, or reduce the source first, as the pixman path now does. I follow the shared approach. codec::planAxis decides per axis whether, and by what factor, to area-average. If either axis does not draw, I return the cleared result. When averaging happens, I call codec::areaAverage with straight colour, because GDI+ truncates when it converts from premultiplied and I want rounding from the exact sums. I then divide the source rectangle by each axis's factor and check representable only after that, in averaged pixels. drawResampled therefore takes a plain pixel buffer with its own width and height instead of a CodecImage.

One subtlety is that the clipped destination `to` already exists when I plan. So I plan from the ratio of `from` to `to`, and I still reject a non-finite or empty source beforehand. A failed allocation returns null, as a failed draw does.

Tests should show that a flat grey band reduced by a huge factor stays that grey. They should show that a grey ramp reduced strongly matches boxAverages within a small tolerance, including ratios beyond 32767 that used to draw nothing. They should also decode a tableless GIF in the default colours and an OS/2 2.x BMP, including an RLE8 or RLE4 one, identically to the library decoders, and check that an OS/2 header with compression 3 or 4 is refused.